The page ruler is welded to the main view. It holds a pointer to CQuillaneView, reaches through it into the page layout window to repaint guides and margin lines, and calls the view's ApplyRulerMargin itself when a margin drag ends. Because of this the ruler cannot be built, reused or tested without a full view, and the layout code has a circular dependency. The ruler should work with only the document it edits, and report line changes and margin drops outward for whoever holds it to act on.

Right now CPageRuler takes a CQuillaneView* and keeps it in m_pView, and it uses that pointer three ways. InvalidateLayoutWindow goes through m_pView->GetLayoutWnd() to update the layout window after a press or a mouse move. Pressing on a margin marker copies the document's m_rulerMarkers through GetDocument(), and OnMouseMove writes left/top or right/bottom back through that same path. Finally OnLButtonUp calls m_pView->ApplyRulerMargin with the dragged marker index and the markers saved at press. Of these, only the document access is something the ruler actually needs. The rest is the view's business, and the ruler source includes the view and layout-window headers to make those calls.

My plan is to hand the ruler a CQuillaneDoc* in place of the view. It still edits m_rulerMarkers live during a drag and keeps the old null-check behaviour, since the pointer may be null. InvalidateLayoutWindow goes away and I replace it with two Qt signals. linesChanged fires wherever the layout window used to be invalidated. marginDropped(int, const CMarginsF&) carries the marker index and the markers from before the drag. I could have used a small callback interface instead, but signals are already the normal way these widgets talk, and the view can connect to them without the ruler knowing anything about it. The signal parameter has to be spelled as quillane::CMarginsF so the queued/metatype machinery matches the slot.

The view has to change too. It builds both rulers with &doc, connects linesChanged to the layout window's update() (a qOverload is needed here because update has overloads), and connects marginDropped to a lambda that calls ApplyRulerMargin with the right ruler. For tests, I want to construct a ruler with only a document and confirm three things: dragging marker 1 updates doc->m_rulerMarkers.left (or .top on a vertical ruler) while keeping at least kMinMarginGap pixels apart, releasing emits marginDropped once with the pre-drag markers, and a null document still drags without crashing.